When git is found but fails the moment it starts (for example because ~/.gitconfig is broken) and writes nothing, the doctor report shows an empty reason for the failure. It should show the exit status in the user's language, so the failure still has something to point at.

Today the doctor's run function fills failingGit with the path and `missing->said`. When the failing git printed nothing, that string is empty, so the report says the git fails and gives no reason. The error describer has the same gap: it appends `failure.said` after "fails as soon as it starts: ". The failure does carry an optional `exitCode`, so there is a reason to give even when git says nothing.

I want one helper in ErrorText that both places use. It returns `said` when there is no exit code; otherwise it returns a localized "código de salida N" / "exit N". That keeps the doctor and describeGit from drifting apart, and it is why the doctor now needs the language. Because the helper is declared in the ErrorText header, that header must now include GitError.hpp. Separately, the renderer should stop reporting identity and credential helpers as missing when git could not read any configuration; they should show as unreadable. Tests should cover the exit-code text in both languages, the case with no exit code, and the unreadable lines.